Exporting a single early frame with `bfk export` from a very long recording costs far more memory than that one frame needs. The command appears to index every record in the file before it looks at the requested frame, so memory use grows with the size of the recording, not with the frame number. A recording with millions of records can push the export to tens of megabytes or fail on a constrained machine. Exporting frame N should only need to read as far as frame N. This should be covered by a test that fails if the export ever indexes the whole file again.

The command-line tests start the tool through `Bfk(args)`, which only forwards to `test::RunBfk(args)`. That gives me no way to run anything in the same shell before the tool, so I cannot put a resource limit on the child process. The call sites also declare their results as `BfkRun` while `Bfk` returns `test::ProgramRun`. I'll use `test::ProgramRun` everywhere so the file depends on one type.

The need is in export. As far as I can tell it builds the full frame index of the recording and then picks the requested frame, so the cost scales with the file. The export path itself still needs a look, and probably needs an index builder that stops once it has enough entries. `info` still has to list every frame, so it keeps building the full index. This file's job is to pin down that difference from the outside.

To measure memory without instrumenting the process, I'll give `Bfk` an optional `shellPrefix` and build the command line myself with `test::RunCommandLine`, quoting `BF_BFK_PATH`. The test prefix is `ulimit -v 40000 && exec `. The `exec` makes bfk itself take the shell's place rather than run under a shell waiting around it. An address-space limit is blunt, but it catches the thing I care about, an allocation that grows with the record count, and it needs no hooks in the program. The alternative would be to count index entries through some test-only interface in the tool. That would only check the current implementation, not the memory the user actually pays.

The fixture is two million header-only records of length 16, built once with `test::AppendRecord` and repeated. By the estimate in the test's comment, the full index would need 48 MB and more while it grows, well past the roughly 40 MB allowed, while frame 3 needs only five entries. The export must exit 0, and the still must be 698 + 16 bytes: the JPEG header plus an empty payload. Without a counter-check the test could pass only because the limit is too loose to matter. So I'll also run `info` on the same file under the same limit and expect a non-zero exit. I'll redirect its output to /dev/null so two million lines are not captured if it ever succeeds.

The edge cases are platform ones. ASan and TSan reserve huge amounts of address space at startup, so any `ulimit -v` kills the process before it does any work. Windows has no `ulimit` at all. I'll guard on `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `_WIN32` and skip the test with a stated reason rather than let it fail for an unrelated cause. Clang spells sanitizer detection differently, so the guard may need widening later.

The other tests in the file stay behaviorally the same: `info --json`, text `info`, export matching the window's still, and the refusals for junk and missing files. They only change the declared result type and go through the new command-line path with an empty prefix. I should check that `RunCommandLine` captures output and exit status the way `RunBfk` did, so the existing expectations on output text still hold.